When decoding a DVD title stops at a read error, such as a bad block during bulk reading or files that end before the title's cells do, the last picture the error cut short is lost. It should be finished and handed out, the same as at a clean end of data.

Right now dvd_title_fill adds the zero padding and the trailing sequence end code only when dvd_read_fill returns exactly 0. A read error comes back as a negative value, so it is passed straight through. The decoder never gets the end code, and the picture still waiting for a following start code is dropped. For the damaged recipes this means the truncated and part-removed runs give 54 pictures, not 55. I'll change the test to got > 0, so any non-positive result closes the data once, guarded by g_end_given, before the error goes on. The top comment needs to say this too. I need to look at what the function returns after it closes the data in the error case, because the caller still has to see the error.

For tests, I'll raise the truncated_bulk and part_removed counts to 55 and keep the error message text the same. The zeroed and angle-2 cases stay as they are. DamagedMissing should check 55 against an oracle count taken from libavcodec. The bad-block test should now expect interactive and bulk runs to hand out exactly pictures 0..m-1, and only then the restart.